A test that cannot run here, because it lacks root, Chromium, or a file system that takes leases, only fails under CI=true when CTest runs it; run any other way, it just skips. Chromium is also only found when CTest passes its path in, so running the test binary by hand skips the browser tests even with Chromium on PATH. I want the test itself to decide when it runs: skip for a contributor, fail under CI=true. Skips that a platform rules out by design, such as Wine or a wrapper, should still skip everywhere, with a reason that says so.

Today the helper header leaves every "cannot run here" case to plain GTEST_SKIP, and EARS_REQUIRE_ROOT does the same. The rule that turns a skip into a failure under CI=true lives in cmake/test_rules.cmake, in CTest, not in the test. So it only holds when CTest runs the binary. tool_path just reads an environment variable, and the comment says CTest sets it, so Chromium counts as missing whenever CTest is not in the loop. The CTest rule also probably can't tell a skip for a missing tool from a skip that a platform rules out by design, such as Wine having no POSIX links or a valgrind wrapper holding the console streams.

I'll move the decision into the test. A small check reads whether CI is exactly "true". A macro, EARS_SKIP, calls GTEST_FAIL with the reason under CI and GTEST_SKIP otherwise. EARS_REQUIRE_ROOT is rebuilt on it. The macro streams its argument, so "needs root: " << why still works. Design skips keep GTEST_SKIP and start their reason with "by design:", so they still skip under CI and a reader can see why. That is why I keep them out of the macro rather than routing everything through one path. In place of tool_path I'll add find_tool. It takes the named variable if it is set and non-empty, and otherwise walks PATH for an executable with access X_OK. It skips empty segments. Off POSIX it only consults the variable. The Chromium fixture then calls it with "chromium".

The catch is fixtures. GTEST_FAIL inside a base SetUp only returns from that SetUp, and IsSkipped is false after a failure. So the derived SetUps, posix_modes_test, faults_test and lease_test, must also return on HasFatalFailure. Otherwise they go on writing files into a run that has already failed. The lease tests that find no leases switch to EARS_SKIP, since a CI machine should have a file system that takes them. The wrapper and Wine skips become "by design:".

Tests should pin down a few things. With CI=true, a missing need fails, and the message names both the CI rule and the reason. Without CI it skips with the bare reason. A "by design:" skip skips either way. find_tool prefers the variable, ignores it when empty, and finds a program on PATH.